The test helpers that wait for a program's dialog to appear are written twice, in two test files, and the two copies behave differently. The title-matching one keeps polling until its timeout even after the process has exited. The other matches any dialog-class window and stops early. I want one shared wait routine, so both suites behave the same and fixes only need to happen once.

Right now `WaitForDialog` here polls `EnumWindows` every 50 ms with `MatchDialog`. It looks for a visible top-level window owned by `program.id` whose title equals the one requested. Between rounds it only calls `Sleep(50)`. If the program crashes or exits early, the test waits out the full timeout, 10000 ms by default, before it gets `nullptr`. The launcher tests have their own copy, `MatchDialogOfProcess` with `WaitForLauncherWindow`. That copy matches class `#32770` plus visibility, not a title, and waits on the process handle between polls, so it bails out as soon as the process ends. Fixing that gap in each file separately would leave the drift in place.

I'll move both into one helper, `WaitForDialogOf`, in a shared `test_dialogs.h`. It takes the process handle, the process id, a title, and a timeout. A null title means "any visible dialog of this process", which covers the launcher case. Both files keep their thin wrappers, so callers don't change. The shared matcher probably has to check the `#32770` class and visibility in both modes, and compare the title only when one is given. It probably should also return early when the process exits. The project's build files may need a look, in case the new header or any source behind it must be listed there. Tests should pin down that a named dialog is still found by title. They should also check that the launcher still finds its untitled dialog, and that a process exiting early gives `nullptr` well before the timeout.